When a mail login fails because no connection could be made, the session reports only "not connected". Users cannot tell why: whether the host was not found, the connection was refused, or it timed out. The session should expose that reason wherever it is known, so callers can show a useful message.

The session interface reports login failures through an error code. For certificate refusals there is already a follow-up query, GetCertificateProblem, that explains the cause in a few words. For kNotConnected there is nothing comparable. The transport layer under "pop3/transport.h" probably already classifies connect failures with its ConnectFailure type. That information is lost at the session boundary. I mean to add a virtual GetConnectFailure beside GetCertificateProblem. By default it returns ConnectFailure::kNone, so sessions that don't know the cause, such as fakes or wrappers, keep compiling and say nothing new. I am reusing the transport's enum rather than inventing a parallel one or a free-text string, because callers can then switch on it, and no mapping layer can drift. The cost is that this header now includes the transport header.

The POP3 session implementation still has to record the failure that the transport returned during login and override this method. Any wrapping or read-ahead session should forward the call to the session it wraps. A UI caller then needs to turn each value into a message. The value is meaningful only after a login that failed with kNotConnected. After a successful login it should read kNone. Tests should pin down that an unreachable host gives the matching non-kNone value, and that the base class default stays kNone.